The self-test tests check internal state instead of what the user sees. They read the sheet's current question, given answers, topic list and mode, the current question's topic and right position, and the result page's report strings. That couples them to how the test keeps its state, so reworking those internals breaks tests even when behaviour is unchanged. I want the tests to check only what is on screen: the named topic, the option texts, the selected option and the text in the result box. The behaviour they cover should stay the same.

The harness works through `SelfTest` internals today. `rightText` takes `test.question()` and `test.sheet().mode`. The tests compare `currentQuestion`, `givenAnswers`, `questionTopics` and `correctPosition`, and read the report through `reportText()` and `resultBoxText()`. Each of these is a back door into state the user never sees directly. I want that state free to change, and I want the tests to judge the widgets, so every such use has to go.

Everything the tests need can be rebuilt from the pages. The question page has a `questionNameLabel` that always carries the topic name. In a by-name test it is only hidden. Mapping its text back through `catalogue.topicName` over `TopicCatalogue::kTopicCount` gives the shown topic, with -1 when nothing matches. One thing still needs a look: this relies on topic names being distinct. If two topics share a name, the first match wins, which may not be what I expect. The mode is not visible anywhere, so the harness keeps its own copy. `start(kind)` sets it, and it defaults to by-name. `rightText` then comes from the shown topic and that mode. The right option is the first option whose text equals the right text. That also settles the equal-options case: when options 0 and 4 read the same, the lookup returns 0, which matches what `eitherOfTwoEqualOptionsIsRight` expects.

For the report I read the `resultBox` document and convert it with `plainTextCrlf`, so the lines end in CR LF as the expected strings do. I still need to confirm that this helper yields exactly the text the old accessors returned. If it does not, every report comparison fails. One read of the box replaces both `reportText` and `resultBoxText`, so the check that the two agree has no meaning any more and goes.

Some checks get weaker. `questionShowsItsTopic` used to compare each option with the text of `q.optionTopics()[k]`. Without the topic list, I check that every option is some topic's text for the current mode, and that the right one is among them. Across the ten questions I also require that every topic is valid and none comes twice, which keeps the "ten distinct topics" property without reading `questionTopics`. The picture check now takes its number from the shown topic. The order of the options is still pinned where it matters. `nextWithoutAnswerOnlyWarns`, with a seeded random source, asserts option texts at given positions and `rightOption() == 3`.

The warning test used to assert that `currentQuestion` stays 0 and the first answer stays empty. The visible equivalent is that the same topic is still shown and the page does not change. The random draw count and the stack's current widget are already checked. After answering, the shown topic being 1 stands in for `currentQuestion` advancing. The check that the sheet is cleared after a whole test goes entirely, because nothing on screen reflects it. The restart test already runs a second test after the first and expects a clean report, and that is the behaviour a stale sheet would break.

Any other tests or helpers that call `sheet()`, `question()`, `reportText()` or `resultBoxText()` probably need the same treatment before those accessors can be removed. The tests should pin down a few things. The named topic matches the picture. Every option is a text of the test's kind, and the right one is found. Ten distinct topics are asked. The report in the box is correct and bold where expected. A second report replaces the first.